When the lab runs a design with connections sized to code in the ground-motion model, the reports do not say how strong those connections actually are. The text summary, the CSV export and the JSON export all give the peak joint force of each run, but not the capacity that force is being measured against. That makes it hard to judge how close a run came to breaking a joint. Each export should carry the sized joint capacity in kN for every run, left blank when connections are not sized to code. The text header should also state the capacity.

Right now this file turns lab results into three forms. The plain-text sweep report calls labRuleText with just the design and the base settings. The CSV and JSON exports build their rows from RunFields, which holds level, magnitude, distance, PGA, seed, joints, broken, first break, peak force, lowest end, drifts, damage and standing. Nothing in any of them carries the connection capacity. Once the lab sizes connections to code, each LabOutcome now records jointCapacityKN, with 0 when the connections are not designed to code. This file simply never reads that value, so a reader sees peak_joint_force with nothing to compare it against.

My plan is to add a capacity string to RunFields, between peakForce and lowestEnd, so the column order reads naturally: force next to its limit. In runFields I fill it with number(o.jointCapacityKN) only when the value is greater than zero. Otherwise it stays "", following the struct's existing rule that "" means none. This matters because a real 0 kN capacity would be misleading. The empty string also lets the JSON field() helper and the CSV treat the value the same way they already treat an absent first_break_s. I am not computing the capacity here from the ground settings. The lab already measured it per run with sizedCapacityKN after sizeConnections, and the exporters should report what the run used rather than work it out again.

For the sweep header, labRuleText now takes an optional capacityKN. The single-settings labReport passes the first outcome's capacity, and I do the same in labText's sweep branch. I guard against an empty outcomes vector and pass 0.0 in that case, so the header just leaves out the capacity. Taking the first outcome is reasonable, though I haven't verified it. Sizing seems to depend on the ground setup and the structure rather than the seed. Across a sweep, though, the design level could in principle differ per level, so probably worth a look whether labRuleText's sweep line should say capacity per level. For now one capacity in the base rule text matches how the base settings are described.

The CSV header gains joint_capacity_kn after peak_joint_force, and the row writer gains the matching field in the same position. I need to keep the header and row order in lockstep, since a mismatch would silently shift every later column. The JSON row gains a joint_capacity_kn field in the same relative spot. Anyone parsing the CSV by column position will need to adjust, and I can't check downstream scripts from this file, so that still needs a look.

Tests should pin the CSV header string and check that a row has the same number of commas as the header. One row should come from a to-code ground-motion run, where capacity is a positive number. Another should come from a classic or moment-resisting run, where the field is empty. The JSON should be tested the same way, and the sweep text should include "capacity" only when some outcome reports it.